The benchmark helpers can write synthetic collections, but there is no way to time the recipe page reader on a page that looks like a real partner recipe page. I want the benchmarks to build such a page, with title, category, photo, cost, ingredients, preparation and glass, at a size the caller chooses. That way we can see how reading cost grows with page length, and catch slowdowns before users importing long pages notice them.

The bench namespace already builds test material such as the collection written by EcrireCollection, but nothing produces a recipe page. The reader does not see raw HTML. It sees markup normalised by the document script: tag names in capitals, a CRLF before every block start tag, bare values for classic attributes, quoted values for itemprop and property, and style written as "WIDTH: 48px". A benchmark page therefore has to be written directly in that form, or it will not exercise the same paths the reader takes on a real import. Copying a fixture page would not work because it cannot be resized.

I'll build the page as a QString. It has a HEAD with the title, the recipeCategory META and the og:image META, then the cost division with its ratingfill span, seven ingredient items numbered with arg, and the preparation paragraph with the recipeInstructions span and the glass. After the "Histoire du cocktail" heading, an ordinary paragraph with a link, bold text and accented letters is then repeated until the page reaches the requested size. It closes with the comments heading. Because the loop runs while page.size() is below taille, the result always ends up a little longer than requested. A very small taille still yields a complete recipe with no padding. The size is a qsizetype, so callers can ask for very large pages.

The benchmark that uses this should probably check that the reader extracts the same seven ingredients, the same category and the same photo address at every size. Otherwise the timing could quietly measure a failed parse.